The answers to yes/no/cancel questions are passed around as plain ints, with three named constants for yes, no and cancel. The progress dialog's Ask, the prompters and the rename review all return or store these ints. Nothing keeps a duplicate-choice value or an unrelated number from being mixed in. The goal is for a question's answer to have a type of its own that the compiler checks, used the same way everywhere answers flow. Behaviour should stay exactly as it is today.

Today CProgressDlg::Ask runs a nested QEventLoop and returns the loop's exit code directly as an int. The "&Ja" and "&Nein" buttons call answer(int) with platform::kAnswerYes or kAnswerNo, and reject() exits the loop with kAnswerCancel while a question is waiting. The exit code is the only channel for the answer. Because it is an untyped int, any integer can reach Ask's callers, for example ProgressDlgPrompter::askProgress.

I want the prompter interface to use a scoped enum, platform::Answer, with Yes, No and Cancel. The dialog's header then has to include platform/prompter.h, and Ask and answer take and return the enum. I will keep the QEventLoop exit-code mechanism instead of adding a member field for the pending answer, because the loop already carries exactly one value from the button to Ask. The only cost is a cast on each side: static_cast<int> when exiting, and static_cast<platform::Answer> on the code that exec returns. I'll add a short comment saying the loop's code is the answer, since the cast back is otherwise puzzling.

One edge case: exec could return something other than the three values if the loop were ended by some other path. As far as I can see, only reject() and answer() exit m_loop, so the cast is sound. The behaviour that pollCancel and m_bCancelPressed depend on stays as it is. Everything else that deals in answers has to move along with this: StderrPrompter, the rename-answer reader, the scripted test prompter, and the auto-edit code that builds RenameAnswers. Tests should pin down that scripted answers come back in order and fall back to No, and that the progress dialog still maps Ja, Nein and Abbrechen to Yes, No and Cancel.